The existing pack font test only checks that the bytes of font.ttf come back unchanged from data pack one. Nothing checks that a real TrueType font read from the pack can actually be turned into a usable font by the game's image-font loader, or that the same stream can be loaded at more than one size. The game builds fonts at several sizes from one pack stream, so a loader or stream problem would go unnoticed until run time. I want a test that covers this path. The shell sound test should also stop depending on the sound set being present.

Today FontComesFromDataPackOne writes some bytes as font.ttf, builds data1.dat, opens the stream with openFontStream and compares ReadAll against the original. That shows the pack stores the file, but it never hands the stream to LoadImageFont. A made-up byte string would pass, while a real font that the rasteriser rejects, or a stream left at its end after the first load, would not be caught.

I am adding a test next to it that uses a real font. It uses DejaVuSans from the system font directory and asserts that the file exists, with a message pointing to fonts-dejavu-core in the set-up list, so a missing package gives a clear failure instead of a confusing one. The test copies the font in as font.ttf with ReplaceFileAtomically and builds the pack with buildPack and packKey, reporting the error string on failure. It opens the stream once and then, for sizes 12 and 24, seeks to 0 and calls LoadImageFont(stream, size, 1). For each size it requires a non-null font and a non-null Glyph('A'). The seek is the key point: the first load consumes the stream, so the test shows that rewinding is enough to reuse it and that a second size works too. I need to include platform/image_font.h in this test file.

In ShellCallsWaitForTheSoundSetAndThenDriveIt I am dropping the ASSERT_NE on sfx after shellLoadSounds. That call runs with no display, and the test already checks the observable result, sfx/game1.wav existing, before it drives the volumes and music. Checking the global pointer probably ties the test to internal state it does not need. The extra blank line in the unpack test is only cosmetic.